The Qira export writes a `real` column as the decimal the database shows for it, its shortest text, not rounded to six digits. A price, tare or VAT rate column whose type is a domain over `real`, or a domain over such a domain, should be read the same way. Today that is probably not the case, so seven-digit prices and rates can come out wrong or stop matching their tax codes. A domain is a common way to type money columns. Its values should reach the files, and be rejected when they do not fit, exactly as a plain `real`'s would.

The existing test, `WritesRealValuesAsTheDecimalsTheDatabaseShows`, alters eight products columns to `real`: `sell_price1` to `sell_price5`, `tare`, `sell_vat1` and `sell_vat2`. It then inserts two rows with seven-digit and negative values and checks several things: the four `TIVA` rate lines of crvntprm.000, the tax codes and prices from column 127 of crvnmart.000, and the net weight from column 216. Through `ExpectEachStopsTheExport`, it also checks that a fifth price decimal, a third rate decimal and an eight-digit price each stop the export with a precise message. All of that holds only for a column declared `real` itself.

The gap is how the exporter decides that a column is a real. I expect it recognises the column's own type, so a column of `price_t` created as `real` probably isn't taken for one. It would then fall back to some other reading, likely a float converted to six significant digits. That is exactly what the real path exists to avoid. A domain over a domain adds one more level of indirection, so the fix has to follow the base type all the way down. Stopping one step down would not be enough. I still need to look at where the exporter resolves column types and make it walk to the underlying base type before choosing the real path. Matching the name `real` alone is not a fix, and adding domain names to a list would only handle the domains I think of.

I don't want to write a second test for domains. I'd rather run the whole existing test body once per kind of column: plain `real`, `create domain price_t as real`, and `shelf_price_t` over `price_t`. Each kind gets its own `TScratchDatabase`, schema and rows load, settings folder and facade, so nothing leaks between kinds. The domains have to be created in the same run as the alter table, before it. Instead of repeating the long alter text three times, I'll build it from the column list with the kind's type name. `SCOPED_TRACE` with the kind's name tells me which one failed.

One detail matters for diagnosis. If the exporter misreads a domain, the first `Execute` might throw, for example with the value-does-not-fit error on a rounded number. An escaping exception would abort the test and hide whether the other kinds pass. So I'll catch `Exception` around that first run, report its text with `ADD_FAILURE`, and `continue` to the next kind. The later `ASSERT_EQ` calls on the product counts also return out of the test, but only after a run that has succeeded.

The expectations stay the same for every kind. The rate lines keep their 47-character prefix. Product 70 keeps tax codes 4 and 1, the prices `12345.6700`, `99999.9900`, `9999999.0000`, `-999999.9000` and `0.7000`, and the weight `1234.567`. Product 71 keeps codes 4 and 4 and a weight of `-999.999`. That pins down the shortest-text reading, and it checks that the rate 12345.67 written from a domain column still finds its own code, 1, for the product.

The three stop cases must also give the same messages through domains: `products.sell_price4 123.45678` for PRICE4, `products.sell_vat1 1234.567` for PARAM_VALUE, and `products.sell_price5 10000000` for PRICE5. If they matched only for plain `real`, the domain path would still be rounding before it checks the fit. I'll extend the comment above the test to say that a column of a domain over real, or over such a domain, counts as a real too.